The odds report does not show the prize a ticket wins per tier. It also does not split out a main-match tier that the prize table pays separately with the bonus ball. The expected-value report hides the value of ordinary tickets when a table also has keno tiers. Both reports should show each kind of ticket and its prize.

Right now the lookup for a bonus tier is a free function in the expected-value code. It scans the table's tiers for one that is a bonus tier, has zero spots and matches the given main count. The odds report now needs the same lookup to split a tier into its with-bonus and without-bonus rows. Copying it into a second place would let the two drift apart, so I am moving it onto TPrizeTable as FindBonus, next to Find, with the same body. The callers then use table.FindBonus.

The expected-value report decides between keno and ordinary display using Keno() and the requested spot count. It needs a way to ask whether the table has any tier for a given spot count, so I am adding Pays(spots). Pays(0) then tells it that game-ball tickets are paid too. I also need to check what Keno() itself returns for a mixed table. Tests should cover three things: a table paying both kinds lists both, a bonus-paying tier splits into two rows whose probabilities sum to the original, and the odds report's line count changes.